The card-control screen lists every open card instalment (QUITADO = 'NAO', debit or credit card), including instalments whose sale is still open at a counter. The office can then settle an instalment for a sale that may still be changed or deleted. The open list should offer only instalments the office is actually allowed to settle. Already-settled instalments stay listed as they are.

Today sqlLista builds one query from VIEW_FIN_CARTAO. It filters by QUITADO, restricts ESPECIE to 'CARTAO DEBITO' and 'CARTAO CREDITO', and orders by VENCIMENTO DESC. FAbertos and FQuitados differ only in the QUITADO value, so the open grid shows instalments of sales that are not yet concluded. The settlement side is getting a check against VIEW_FIN_CARTAO_VIGENTE, both in BaixarTitulo and in the batch UPDATE. The grid should agree with that, so the user isn't offered rows that would only fail with the "venda não está concluída" message.

I'll give sqlLista an optional extra condition, defaulted to empty, and put it into the WHERE before the ORDER BY. Only FAbertos passes an EXISTS against VIEW_FIN_CARTAO_VIGENTE on CODIGO. The fragment must begin with AND and end with a newline so the SQL stays well formed. I'm not adding a second near-duplicate query string. I'm not filtering FQuitados either, because settled rows belong in history whatever the sale's state now.

A test should pin down two things. An open instalment of a non-concluded sale is missing from the open grid. The same instalment becomes visible once the sale is concluded. Settled rows still appear unchanged.